Hand-edited highscore files lose entries today. A line like "Ann<tab>30 points" or "Ann<tab>30<tab>" is thrown away, even though the name and score are clear. A header line that ends in a stray tab is not recognised, so every entry under it is dropped. The player's edits should survive: take the name and score the game would have written, and ignore any note after the score. Also, when a settings or highscore file cannot be read, the start-up notice only says that it could not be read. It should give the system's reason, so the player can fix it.

Today readEntry looks for the last tab with strrchr and takes the name as everything before it. It skips blanks, parses a decimal score and rejects anything above uint32 max. After the digits it allows only blanks and an optional "\n". This breaks in two ways. If a line has a second tab after the score, the last tab is that one, no digits follow it, and the line is rejected. Any text after the score, such as "30 points", also fails the end check. isHeader refuses every line that holds a tab, so a header with a trailing tab is read as neither header nor entry, and its list is lost.

The game writes the name, one tab and the score, and a name never holds a tab. So the first tab is the reliable boundary, not the last one. I switch to strchr and skip blanks or tabs before the digits. I keep the overflow check and the need for at least one digit, and drop the end check, so anything after the digits counts as a note. I could have widened the end check to allow a known set of trailing text, but any such list is arbitrary. Reading the number and ignoring the rest is easier to explain. isHeader gets the same rule: sscanf with "Field: %d %d" already ignores what follows the numbers, so only the tab refusal has to go.

There are edge cases. "Ann<tab>30 5" now scores 30. "Field: 3 4<tab>" has no digits after its tab, so it fails as an entry and can be taken as a header. That depends on readEntry being tried first, which I probably need to confirm in the read loop. "Field: 3 4<tab>7" becomes an entry named "Field: 3 4", which matches the comment that a name may look like a header. An empty name before the tab still works, and a name longer than 19 characters is still cut.

The second need is the reason for a read failure. loadHighscores and loadSettings get an int& readError filled from text.error, on the open-failure path and after closeTextLines. I assume text.error holds the errno that openTextLines and closeTextLines record, which still needs a look. The callers in the saved-files code then build the notice per file with strerror, trimmed of a trailing full stop or line end as the save notice already is. So that trimming moves into a shared helper. The header comments for both loaders should say what readError holds.

Tests should cover trailing tabs, trailing notes, tabs before the score, a score just over 4294967295 being rejected, and a header with a trailing tab keeping its entries. They should also pin the readError value when a file exists but cannot be opened, for example permission denied. Root can open any file, so that case has to run as an unprivileged account.